Closing a year and carrying balances into next year's firm is a one-shot act today. The closed year keeps no trace of the closing, and the new year does not know where its opening balances came from. So closing again after a late correction cannot safely update the openings. It must refresh carried balances while leaving untouched any the user edited since.

The firm schema is built from an ordered list of steps in FirmSteps, and step 7 last added the StmtSeed marker. Nothing in the firm database remembers a year closing. The old year cannot point to its closing document. The new year's Sns rows cannot be told apart as carried or hand-entered. I add step 8 with three tables. FinishClosing holds the closing document number, an identity and a date on the closed firm. CarriedFrom records on the receiving firm which closing fed it and from which source name and year. SnsCarried is a copy of the carried Sns shape: Sn_UNo, the five analytic keys, and the four quantity and amount columns. A repeat closing can then compare the current Sns against what was carried and overwrite only rows that still match.

I append a new step rather than altering existing tables. That way firms already migrated pick it up and older steps stay intact. All tables use IF NOT EXISTS so the step can run again without failing. The closing logic in YearClosing and the new carried-balance helpers fill these tables. Tests should pin that a second closing updates untouched openings and keeps edited ones.